Errors inside a match arm give up on the whole match. If one arm's pattern is malformed, such as ok(1) instead of ok(name), or an arm body lacks its opening "{", the compiler reports one error and then skips every remaining arm. Mistakes in those later arms go unreported until the first is fixed, and sometimes a spurious second error appears about the match's closing brace. I want a single bad arm to cost one error: the compiler should recover at that arm and keep checking the arms after it, without inventing follow-on errors.

Today match_arms reads a pattern, consumes "=>", and then requires "{". If "{" is not there, it reports "Expect '{' before arm body." and calls skip_rest_of_match, which abandons every later arm. A pattern that goes wrong early can also land here. For ok(1), read_result_pattern fails on the identifier and then on ")", which leaves tokens like "1)" in front of the arrow. The arrow consume then fails quietly in panic mode, the "{" check fails, and the whole match is dropped. A badly formed ok/err pattern therefore silences everything after it.

The default branch of read_pattern already handles this for other bad patterns. It marks the pattern PATTERN_BAD and steps forward to "=>", "{", "}", a newline or the end of the text. I'll move that loop into its own function, skip_to_arrow, and also call it at the end of read_result_pattern when parser.panic_mode is set. That way ok(1) is left standing at its arrow like any other bad pattern. I prefer reusing the same stopping set over writing a separate recovery for result patterns, so both paths behave the same.

Then the arrow. If "=>" is missing after a PATTERN_BAD pattern, the skip has already put us at a sensible point, so I report and carry on to the body. If the pattern itself was whole and something else follows it, I can't tell where this arm ends and the next begins, so giving up on the rest of the match is still right there.

The missing "{" case is subtler. Leaving the match at that point is worse than pressing on. The body's statements are still there and probably run up to the arm's "}", so skipping out would read the remaining arms as ordinary statements. So I report the error once and compile the body with block() anyway. But without its "{", the body's block will probably take the match's own "}" as its end. If no arm follows, the final consume of the match's "}" would then report a second error that is really the same mistake.

To avoid that, I track brace_missing. The body's statements clear panic mode as they go, so after such an arm I set parser.panic_mode back to 1 instead of clearing it. At the top of the next iteration, once newlines are passed and a real arm is about to start, I clear panic if brace_missing is set. If the loop ends instead, the trailing "Expect '}' after match arms." stays quiet because we are still in panic mode. Arms that end normally keep the existing clear_panic. check_duplicate and emit_arm_test still run for every arm as before, and the BAD pattern kind should keep a bad arm out of the duplicate and wildcard logic. That needs a look to confirm.

Tests should pin down several cases. A match with ok(1) => { ... } followed by valid arms should give exactly one error, and an error planted in a later arm should still be reported. An arm like -1 missing its "=>" should recover. An arm without "{" should give only "Expect '{' before arm body." with no closing-brace error, both when it is the last arm and when another arm follows. A complete pattern followed by junk instead of "=>" should still abandon the match with a single error. A well-formed match should compile unchanged.